When the game finds a damaged save profile, scene snapshot or settings file, it keeps the file aside under a new name, but it only says so on standard error, where a player never looks. The player should be told once, in the game, which file was kept aside. That way someone whose save went bad knows what happened and where the copy is.

Keep_Aside already renames a damaged file, and its full path goes to standard error. Nothing reaches the screen. The scene-files side will record the kept name when a file is set aside and offer Kept_Aside_Notice and Clear_Kept_Aside_Notice. I need a place in the per-tick upkeep to show that notice. The player's speech bubble fits: Walk_Upkeep already runs under have_hud, and the bubble reads its text from counter[4].word.

I'll hold the message until the player is in a walk scene and in play, with a valid ply_id. It also waits while he is dead, while quitting, while a scene change is pending, or while a dialog is open. A front-end screen has no one to speak, so the notice waits there. Only the base name goes in the bubble, taken after the last '/', because the full path is long and was already printed. A name with no slash, like a scene snapshot's, is shown whole. I set displaying_message to ply_id so no other unit's line cuts in, then clear the notice so it is told once. The test should cover both a save and a snapshot: on the front end nothing is said, in walk mode the bubble is up and holds the name, and the notice is empty afterwards.